When a member level is saved with "启用等级折扣" (enable level discount) ticked but the "等级折扣" box is empty, the level is currently accepted with a discount of 0. Members at that level would then pay 0 per cent of the retail price. Saving in that state should be refused with "请输入等级折扣", and the cursor should go to the discount box.

Today `MemberLevels::save` treats an empty discount as 0 whether or not the enable flag is set. The existing test shows this: saving " 钻石卡 " with an empty discount, enabled true and " 备注 " stores "钻石卡|0.0|0|1| 备注 ", so the level has an active discount of 0. With the flag on, that figure is what members pay, so the empty case has to be rejected. The value 0 is equally wrong. A dialog-level test in another file expects "启用等级折扣时等级折扣必须在1到100之间" for 0, 00, 101 and 250, and acceptance for 1 and 100, so the bounds check probably lives in `save` or right next to it.

When the flag is off, the empty box should keep its old meaning of 0, because the discount is unused then. The refusal should come back as a `PromotionResult` whose message is "请输入等级折扣" and whose focus is "cxtxtdt2", and nothing should be written to the table. In this unit test I pin the enabled-and-empty refusal, message and focus included. The existing successful save becomes the unticked case, which should now store "钻石卡|0.0|0|0| 备注 ".